The Word report that openDoc1 builds from a template is still named the "inspection" report in code and tests. "Inspection" is ambiguous here, and the CLI also uses the word for header listings. Rename the report so its name says what it is: the modulus report. Behaviour must stay the same.

Today openDoc1 includes inspection_report.h. It reads the template from templatePath when that path is a regular file, and otherwise falls back to kEmbeddedTemplate. It passes the parts to buildInspectionReport with the project, the areas and the picture directory, using an empty string when pictureDir is null, and then saves the result. "Inspection" is vague and collides with the CLI's own wording for header listings, so I am moving the builder to modulus_report.h/.cpp and calling it buildModulusReport. The signature stays as it is.

This is a pure rename, so I change the include and the call site here, and I re-indent the continuation argument so it lines up with the new name. The function definition, the header declaration, the test fixture (which becomes ModulusReport) and the CLI banner comment all change with it. The build files probably list the source file, so they need a look too. I won't add an alias, because keeping the old name would keep the confusion. The existing tests, renamed but otherwise unchanged, should still pass. They pin down that the template is filled, that the embedded fallback is used, and that a template without labels fails.